The defaults that the engine reports in its "uci" option lines and XBoard feature lines are typed into the option table by hand. They repeat the starting values a new session actually has. Nothing ties the two together except one check on the Elo and skill ranges. If someone changes a starting value, the engine quietly tells the GUI something false. I want every advertised default to come from the same place the session takes its starting values from, so the two cannot drift apart. The format of the existing option lines must stay exactly as it is.

Each entry in the Options table now carries a string_view Default, such as "false", "chess", "0", "20" or "1626". UciLine puts that text into the check, spin and combo lines. XBoardFeature either compares it with "true" to emit 1 or 0, or puts it into the spin feature. The session's real starting values live in TOptionValues, so every default is written twice. The only guard is a static_assert that MaxUciElo is 1626 and MaxSkillLevel is 20. It covers two of the ten options, and it ties them to the range maxima rather than to the fields the session starts with.

The simplest fix the code suggests is a second static_assert for each option. That fails for the flags and the variant name, and it still leaves two sources of truth. Instead, I replace Default with a Show function pointer that takes a TOptionValues and returns the option's value as a string, written as option lines write it. A small helper builds a default-constructed TOptionValues and asks each option to show itself. That becomes the single route to the advertised default. Check options go through a Flag helper that yields "true" or "false". Spin options use std::to_string on Seed, SkillLevel and Elo. UCI_Variant returns the Variant field as it is.

The three variant flags, UCI_Capablanca, UCI_Caparandom and UCI_Gothic, are not fields of their own. Setting them goes through SetVariantFlag, so their shown value is whether Variant equals "capablanca", "caparandom" or "gothic". For a fresh session this should give "false", assuming Variant probably starts as "chess". UCI_Chess960 reads its own Chess960 field. Because Show takes a whole TOptionValues, it could later report a session's current values as well. For the advertised default, though, I deliberately use a fresh TOptionValues and not the session's state. A value changed at startup therefore does not change what is announced as the default.

Several other things follow from this. The static_assert on the ranges has nothing left to protect, so it goes. The table holds function pointers to lambdas that build std::string, and it does not need to be usable at compile time. I make it plain const instead of constexpr and add the string include. In UciLine and XBoardFeature, I compute the value once into a std::string and pass c_str() to Format. XBoardFeature keeps its check rule: "true" gives 1, anything else gives 0. The spin feature keeps the same field order. I also need to confirm that every field the lambdas read exists in TOptionValues under those names, and that Seed is an integer type std::to_string accepts.

For edge cases, Format uses %s with C strings, so the temporary returned by Default must outlive the call. Holding it in a local does that. The combo line still appends " var " and each name from VariantNames after the default. Nothing about ordering changes, because the array keeps the order of the "uci" answer.

A test should pin down the exact "uci" answer lines for all ten options, with defaults and the min and max values. It should also check the XBoard feature lines for the options offered there, including the -check 0 form. Where the setup allows it, the test should confirm that the level-only options appear only for a program with levels. Ideally, a test also checks that each advertised default matches the corresponding field of a default-constructed TOptionValues, so future drift fails loudly.